TickerdeckTable has grown into a grab-bag. It carries a separate getter and setter for each piece of a tab's identity: its type, watchlist name, exchange, category and unresolved entries. These sit beside its sorting and colour-rule accessors. Callers in the watchlist tabs, board links, menus, layout saving and the tests each reach for these individually. The aim is a table whose responsibilities are grouped, so a tab's identity can be read and updated as one coherent thing. Behaviour must not change, and the BuildTab tests must keep checking the same values.

Today the BuildTab tests read a tab's identity through TickerdeckTable's individual accessors: GetTabType, GetCategory, GetExchange and GetWatchlistName. They check those values after a tab is re-pointed for every type and unknown source, and after Ctrl opens a new tab for a watchlist name. Production code works the same way. BuildTab sets each field with its own setter, and FindSourceTab compares three of them. Sorting state and colour rules hang directly off the table too, through IsSortPaused and GetColourRules.

The table is being split into grouped parts. Identity() returns the tab's identity fields as plain members: tabType, watchlistName, exchange, category and unresolved. Order() owns sort pausing, and Styler() owns colour rules. I am going with a mutable reference to a plain aggregate rather than keeping the forwarding getters and setters. The fields have no invariants the table enforces; BuildTab simply assigns all five in a row, so wrappers add nothing. Because callers now assign straight to the members, I need to make sure nothing relied on a setter's side effects, such as a refresh. That still needs a look in the table itself.

This file only needs its reads switched over. The expectations stay the same. After re-pointing, the tab type and category match each case. The exchange ends up "KTX" and the watchlist name is empty. On the Ctrl path the new grid's watchlist name is "Pair". The surrounding checks on the cleared sort, row counts, subscriptions and bookmarks are unaffected. Every other caller must move at the same time, since the old accessors go away: WatchlistTabs, BoardLinks, TypeToAdd, GridMenus, the layout writer and the Load tests.